When a path lies directly on a drive root, the check of the folder above it reports the root as writable. On roots that Windows formatted, Authenticated Users may delete the root itself. A drive root cannot really be renamed or removed, so this finding is wrong. Only a root whose contents others can change should be reported.

CheckFolderAbove calls check with kRightsAbove for every folder above a path. That set includes kDelete, because someone who can delete or rename a parent folder can swap out everything under it. A drive root is the exception. Its ACL on a freshly formatted volume probably grants Authenticated Users delete, yet the root cannot be taken away or renamed. The result is a false warning for anything kept at the top of a drive. I keep the full rights for ordinary folders. For a path that IsDriveRoot accepts, I pass kRightsAbove with kDelete masked out, so that rights over the root's contents still count. I need the Folders.h include for IsDriveRoot.

I still need to check how IsDriveRoot treats "C:" against "C:\", UNC share roots and volume GUID paths. Whatever it accepts is what loses the delete check. Tests should show two things. A root whose only grant beyond the owner is delete gives no finding. A root that still grants another right in kRightsAbove to others gets flagged.